During a firmware upload, the router's option acknowledgement is only checked for the values it names. If it omits the block size, the transfer keeps its current block size even when the image then needs more blocks than block numbers allow, and it fails partway instead of being refused up front. The kept timeout is not checked either. When an option is refused, the log line gives no allowed range, so users cannot tell what went wrong. The per-block acknowledgement path also does needless timer work. Wanted: check the effective values, explain refusals, and cheapen the per-block path.

Today `AcceptOptions` checks the block size only when `m_bBlockSize` is set, and the timeout only when `m_bTimeout` is set. When the OACK leaves a field out, the current `m_nBlockSize` or `m_nTimeout` is kept without any check. That matters most for block size. The test `g_nFirmwareSize / blockSize + 1 > MAX_BLOCK_COUNT` exists so a large image cannot run past the block numbers. But it never runs against the kept size, so a big image with a small default size can get through and only fail once the block counter overflows.

The fix is to work out the effective value first. That is the OACK's value if it is present, otherwise the member. Then I run the same range and block-count checks on it and assign both members once at the end. Doing it this way keeps one check path instead of two branches that can drift apart. The order stays the same as before: block size first, then timeout, and nothing is committed unless both pass. If the kept default is what fails, `RefuseOption` reports that value under the blksize name. That is a little odd because the router never sent it. It is still the right outcome, since the transfer cannot go ahead anyway.

The refusal line in `RefuseOption` only says "Refused option %s %d". I want it to name the router as the source and give the allowed range, picked by comparing `name` with `TFTP_OPTION_BLKSIZE`. The range text is written out literally: "1 to 4108 bytes, fewer than 65535 blocks" or "1 to 255 seconds". Those figures need a check against `TFTP_MAX_BLOCK_SIZE`, `MAX_BLOCK_COUNT`, `MIN_TIMEOUT` and `MAX_TIMEOUT` so the text does not disagree with the code. The buffer grows from 64 to 96 bytes. The longest line looks like it just fits with a short option name and a five-digit value, and `snprintf` truncates rather than overruns in any case.

In `OnAck`, every matching ACK currently calls `m_timer.Stop()` before `SendBlock` starts the timer again. I want `SendBlock` to restart the running timer in place, and I need to confirm it actually does that before removing the stop. After the change, the timer is stopped only when the last block's ACK arrives, just before `RestoreControls`. The port update from `sender` still happens on every accepted ACK.

Tests should cover these cases:
- An OACK with no blksize, a small current block size and a large `g_nFirmwareSize` must be refused with the kept size logged.
- An OACK with only a valid timeout must still apply the kept block size unchanged.
- A refused timeout must leave both members untouched.
- The last block's ACK must stop the timer and restore controls.
- Intermediate ACKs must keep the timer running.